The operator's wording of a pass (its one-line counts, its per-file lines, and the text for its failures) lives in the dispatch pass code rather than with the other outcome wording. Anything that wants those lines has to take in the whole pass engine. The wording should sit with the rest of the operator's words, so code can word a report without depending on how passes run.

Right now the outcomes header includes engine/dispatchpass.h. Meanwhile describeCounts, describeFiles and both describe overloads are defined in the dispatch pass source. Those functions are built from outcome words: outcomeWord, outcomeOf, describeEnd and adoptedStartText, along with FileNames::printable. So the wording is split across two places, and the dependency runs the wrong way. Moving the declarations into outcomes.h means that header needs PassFailure, PassEvent and PassReport. Pulling in dispatchpass.h for them would keep the heavy dependency. Instead I move those structs into a small engine/passreport.h that depends only on the process launcher for ProgramEnd, and outcomes.h includes that. While the structs move, PassEvent gets a make factory with a Details struct, replacing the nine-field aggregate in note. PassReport gets takeEarlier, replacing the hand-merging of events, failures and program counts in PassSession::passed.

Callers that used describe through dispatchpass.h now need to include engine/outcomes.h. At least one source needs that added, and any others still need a look. The move should keep the wording as it is. Tests should pin that down: the counts line shows 上書き, 待機 and 問題 only when nonzero. describeFiles marks adopted starts with adoptedStartText, lists successful ends and files that failed, and stops at max lines.